Syndrome computation in the Reed–Solomon block decoder is slower than it needs to be. For every codeword of a block, each syndrome's Horner step multiplies by alpha^(j + 1) through a logarithm lookup, an addition and a power lookup. This sits on the hot path of decoding every block of every symbol. The wanted result is faster syndrome computation with exactly the same syndrome values. This must hold for decoders sized to real symbol blocks and also for decoders created with more check codewords than any symbol size uses. The performance gain matters because this loop runs over every codeword.

Today RsSyndromes zeroes eccPerBlock syndromes and walks the block one codeword at a time. It advances every chain side by side. Each step checks s[j] for zero, takes kGf.log[s[j]], adds j + 1 and reads kGf.exp. The zero check and the two dependent lookups are the cost. The multiplier for chain j is fixed at alpha^(j + 1), so the whole step for a given j is a function of one byte. A 256-entry table per chain turns it into a single read, and times[j][0] left at zero covers the zero case without a branch.

I don't want a table per possible eccPerBlock. That would be large, because RsCreate accepts counts up to kRsMaxEccPerBlock, beyond anything a symbol uses. So I bound the tables at the largest eccCodewords / blockCount in kSymbolSizeTable, computed constexpr with std::max; that needs <algorithm>. Chains below min(n, that bound) use the table. Any remaining chains keep the existing logarithm path, which only decoders made for longer blocks than any symbol's reach. The tables are built at compile time from the existing kGf, the same way kGf itself is built. Entries for s from 1 to 255 are exp[(log[s] + j + 1) % kFieldOrder], so they match the old arithmetic. I should probably check that the division per size is exact. If a size's ecc count doesn't divide evenly by its blocks, the bound could be one short. The fallback path still keeps that case correct.

The test must cover both paths. I'll create a decoder with kRsMaxEccPerBlock and feed it a long random block. Then I'll compare every syndrome against a slow shift-and-add GF multiply on the field polynomial 0x12D. That independent reference checks the table entries and the fallback chains alike, rather than checking the new code against the old tables.